The codebase mixes two brace styles for function definitions. Some functions put the opening brace on its own line, and some are squeezed onto a single line. Constructors with initializer lists are also laid out inconsistently. This makes diffs noisy and the files harder to scan. We want one consistent layout across the project: the opening brace on the same line as the signature, and one-liner bodies expanded. Behaviour must not change at all.

In this file, readFile, wrapEntry, ReadCards and ReadGlossary each have their opening brace on a line of its own, and escaped is written entirely on one line. Other files follow the same pattern: the database writer's methods, the test helpers, the benchmark functions and the desktop platform functions. Nothing is wrong with behaviour. The problem is that the layout differs from one function to the next, probably because the formatter configuration asks for braces after function definitions and allows short functions on a single line. I mean to move the opening brace onto the signature line everywhere and expand one-line bodies like escaped. Initializer lists go on their own indented line, as in the Database and TempProgramFolder constructors. The fail() throw already runs past the column limit at the same indentation, so it has to wrap.

The better fix is to change the formatter configuration and reformat every file in one pass, rather than editing by hand. Fixing only this file would leave the others inconsistent, and the next run of the formatter would undo hand edits. Still to check: whether short inline members such as ~Database() are meant to stay on one line. That destructor does stay on one line after the reformat. Since only whitespace moves, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatting check in the build would keep the style from drifting back.